The track import texts still choose their language with a plain true/false flag. The rest of the program is moving to a proper language value, and callers already hold one. Today the track playback code has to turn that value back into a boolean for these functions and then build a Language again for the file error text. Each conversion is a place where the two could drift apart. The status line and warning texts for track import should take the program's language value directly. The texts themselves must stay exactly as they are now.

Right now trackStatusText, trackFileNotFoundLines and trackFileUnreadableLines each take `bool dutch`. Every branch is a ternary or an if on that flag. Their caller, TrackPlayback, passes host_.dutch(). For the unreadable-file path it also builds a Language from that same boolean so it can call fileErrorText. The result is two parallel notions of language inside one expression. The other text modules are getting the same treatment: the shell status texts and the GPS status texts switch to Language with an inLanguage helper. The track texts should follow, so every caller passes host_.language() through unchanged.

For the status texts I'll use inLanguage(language, dutchText, englishText), in the same argument order as the shell texts. That turns each case into a one-liner that can't swap the two strings by accident. The two message-line functions return vectors of several lines, so for those an explicit check against Language::Dutch reads more clearly than a helper. With that check, anything that isn't Dutch falls through to English, which matches the old false branch. The header drops the "`dutch` chooses the language" note and includes common/language.h. The strings must stay byte for byte the same, including leading and trailing spaces, because the status line relies on that padding.

In TrackPlayback, every host_.dutch() becomes host_.language(), and the locally built Language variable simply reuses it. The existing test changes from false/true to Language::English/Language::Dutch. It should still pin down " ROUTE-PLAY READY " against " ROUTE-PLAY GEREED " and the third line of the not-found message in both languages, so that a swapped argument in inLanguage gets caught.